Snapping can only be switched between fixed modes (point, intersection, none). Users cannot see which snap candidates exist near the cursor, pick one from a list, or step to the next candidate when the first snap is wrong. Both a list command and a "snap again" command are wanted, available at help level.

Today the command table in ProgramCommands registers kCodeSnapPoint, kCodeSnapIntersection and kCodeSnapNone, all constructed via Make<SnapSwitch> at Level::kHelp with kExclusive. Those commands only toggle the snap mode. Nothing lets the user inspect or cycle through the candidates. I plan to add a SnapList command, probably declared in a new commands/help_snaps.h, and to register two new codes, kCodeSnapList and kCodeSnapAgain, in the same table. Both codes map to Make<SnapList>. The command can then branch on its code: show the list, or advance to the next candidate. That avoids two near-identical classes.

Registering them at Level::kHelp with kExclusive, like the SnapSwitch entries, keeps them consistent. I am not adding kCursorModeOnly because the other snap switches don't carry it. The new codes still need to be defined alongside the existing snap codes, probably with menu or key bindings as well. A test should check that both codes resolve to SnapList. It should also check that "again" with no previous snap or no candidates does nothing harmful.